The engine tests have no way to see the progress values the engine reports while it runs a filter. Because of that, no test can check that progress is reported at all, that the values are in a sensible order, or that the reports stop. Tests need to capture those values so this behaviour can be checked.

The engine reports progress through C_AddMessage, and C_SetMessageSink probably lets a caller install a callback that receives an int and a float progress value. The test helper header has a fixture and a BitmapDeleter, but nothing records those reports. I am adding a small RAII recorder. Its constructor clears the stored values and installs a sink, and its destructor resets the sink to nullptr so a later test never calls into a dead recorder. The sink is a plain function pointer, so the callback cannot capture `this`. That is why the values live in a function-local static vector. It also means only one recorder can be alive at a time, which I state in the comment. Copying is deleted so a copy's destructor cannot uninstall the sink early.

The tests should check that a run produces at least one report. They should also check that the reports fit the range and order the engine is expected to use. Calling clear between runs lets one recorder cover several runs. The header also needs <vector>.